On a first start, or after resetting options to defaults, the explorer opens in the program's own data folder. Print to PDF and Create Zip then propose saving into that folder. The default browse folder should instead be the user's pictures folder, or the home folder when there is no pictures folder.

Today setDefaultOptions resets every option and then sets LASTFOLDER_PATH to the path it is given. The main window's SetDefaultOptions passes G().PROGRAM_PATH, so a fresh start points the explorer at the program folder. Anything that proposes a save location from the last folder, such as Print to PDF and Create Zip, then offers that data folder. The function itself is fine. Only the meaning of its argument is wrong.

I'll rename the parameter to firstFolder here and in the header comment, so the name no longer suggests the program path. I'll put the folder choice in the startup module: the writable Pictures location when it exists as a directory, otherwise QDir::homePath(). SetDefaultOptions then passes that result. The spare favourite entry at CLEARED_FAVORITES must still survive the reset. A test should check that LASTFOLDER_PATH equals whatever folder is passed, and that the chooser falls back to home when Pictures is empty or missing.